When the window is closed while a redate run is in progress and a second run from a later drop is queued behind it, the queued run is silently thrown away. No one is told that it ended, so the window can wait for that end and never close. Closing should finish the archive at hand, begin nothing from the waiting run, and still let the window go.

Today TRedateWorker::Stop sets stop_ and also resets next_, so a run queued behind the one under way disappears without ever starting. As I read it, the form counts the runs it has started and closes only once each one reports that it ended. A run dropped this way never reports, so a close issued while a second drop waits can hang. The fix is to stop discarding the waiting run. Instead, the worker takes it up as usual, sees stop_ already set, and ends it at once without touching a file. That way every started run still reports its end. I could have had Stop report the discarded run's end directly, but letting the worker loop handle it keeps a single path for ending runs. The header comment on Stop also needs updating to match.

The test should pin down exactly this race. A listing hook holds the first archive mid-run. While it is held, a second file is dropped and the window is closed, then the hold is released. The window must become invisible within the timeout. The first archive must carry the new date, and the dropped file must keep kOld, which proves the waiting run began nothing.